The main menu's tooltips do not show the texts written for them. Each button looks up its tooltip under a key built from its own label key, but the string table keeps these texts under other names: most are under a "TOOLTIP_MAINMENU_…" key, and the campaign button's is under "CAMPAIGN_MAINMENU_TOOLTIP". A player resting the mouse on a button probably sees the raw lookup key instead of help text. Each main menu button should show its own tooltip text from the string table. The hull editor button is the exception, since it has no tooltip text.

Right now `GUI_MainMenu::MakeButton` appends "_TOOLTIP" to the button's label key and passes that to `GetString`. That gives names like "MAINMENU_BATTLE_TOOLTIP", while the table's entries are probably named "TOOLTIP_MAINMENU_BATTLE". The campaign happens to fit the pattern, because "CAMPAIGN_MAINMENU" plus the suffix gives "CAMPAIGN_MAINMENU_TOOLTIP". So only that one name works, and it is the odd one out. A missing key probably comes back from `GetString` as the key itself, so the tooltip still has a line. The existing test only checks that the tooltip's lines are not empty, which is why it never caught this.

I could bend the suffix rule into a prefix rule, but the campaign key does not follow that either. A naming rule also hides which text each button uses. I'll give `MakeButton` an explicit tooltip key for each button instead. I'll allow null for the hull editor, which has no tooltip and only appears when the editor is enabled, and in that case skip setting a tooltip at all. The GL test that checks the battle tooltip's text also has to look up the new key.

The row test should pin down each button's tooltip to its exact key, in row order. I'll list the keys in that order, including the campaign's own. For each one, the test should assert that `GetString` returns something other than the key itself, so the key really exists in the table. Then it should check that the tooltip's first line equals that string. The check on non-empty lines becomes an ASSERT, so that calling `front()` is safe. The delay check stays as it is.